When a file is not UTF-8 and falls back to GBK, GB2312 or UTF-16, the decoded text gets a second full pass afterwards that turns CR LF and lone CR into LF. For large GBK or GB2312 files this extra sweep over the whole output costs time for no gain. The double-byte fallbacks should produce text with unified line breaks in the same pass as decoding. The result must stay byte-for-byte what decoding and then unifying gives today. UTF-16 may keep unifying after decoding.

Today `decode_after_utf8` tries `decode_gbk`, `decode_gb2312` and `decode_utf16` in order. Whichever one succeeds, it calls `unify_line_breaks` on the resulting string before wrapping it in a `DecodedText`. That walks the whole decoded text again after the decoder has already walked the bytes. `DbcsDecoder::decode` handles ASCII bytes in its inner loop, copying eight at a time when `all_ascii8` says a word is pure ASCII and one at a time otherwise. That loop is the natural place to fold the unification in.

Doing it in the decoder gives the same result as unifying afterwards because a CR or LF byte is never the second byte of a pair. Every CR in the decoded output comes from a lone 0x0D input byte that the ASCII path passes through, and the same holds for LF. So I add a `unify_breaks` parameter to `decode`, defaulting to false so `decode_gbk` and `decode_gb2312` behave as before. When it is set, a CR byte writes an LF and also skips a following LF. The eight-byte fast path must not swallow a CR, so I add a `has_cr8` word test. It XORs the word with 0x0D in every byte and uses the usual zero-byte trick, and the memcpy path is skipped when it fires. The lookahead for the LF checks against `end`, not `stop`. That way a CR LF split across the chunk boundary still collapses into one LF. I need to confirm the chunking doesn't then start the next chunk on that consumed LF. Since `p` advances past it, it should not.

The output never grows from this, since CR LF shrinks to one byte and a lone CR stays one. The existing sizing assumption, that two bytes never grow beyond three, still holds.

For UTF-16 I keep decode-then-unify. Its decoder is separate and less hot, so I wrap it as `utf16_unified`. The fallback table takes three small wrappers in an anonymous namespace, because the attempt pointer type is a single-argument function and a defaulted parameter can't be bound there. The loop in `decode_after_utf8` then no longer calls `unify_line_breaks` itself.

The fuzz target should pin down the equivalence. Whenever the whole-file decode picks GBK or GB2312, decoding the same bytes with the plain `decode_gbk` or `decode_gb2312` must succeed, and unifying the result must equal the text produced. The existing requirement that the text contain no '\r' still covers the rest. Unit cases worth adding are a CR LF straddling eight-byte blocks and chunk ends, a trailing lone CR at the very end, CR CR LF, and a CR immediately after a double-byte pair.